The memory view is missing the most important lines. On the phones we run on now, /proc/meminfo starts directly with MemTotal, MemFree and MemAvailable, but the view always throws away the first three lines, as if an old summary table were still there. What is left is shown as raw text in the list's normal proportional font, so the names and values don't line up, and long entries such as VmallocTotal run past the screen edge. The view should show every entry with its columns lined up and fitting the width where it can. The process list should look as it did before.

Today `showMemInfo` reads `/proc/meminfo` through `phonePath`, splits it with `textLines`, and adds every line from index 3 onward to `listBox`. A comment explains this as skipping a three-line summary table that the kernel once put first. On a current kernel the file has no such table, so the skip drops MemTotal, MemFree and MemAvailable. The old test hid this because its fixture used tiny values and only checked the lines after the third.

I want the parsing moved out of the window into a `memInfoRows` function in `meminfo.h`. Then the window and the test build the rows the same way, and the test can compare against that function instead of a list of hand-written strings. The rows probably come out as name/value columns that only line up in a fixed-pitch font. So the memory view needs a monospace font with a `TypeWriter` style hint. Using spaces for alignment only works if every character has the same width, and tab stops would not help either. A new `fitMemoryFont` private member, declared in the header, picks the pixel size. It starts at the larger of the list font's pixel size and 9, then steps down one pixel at a time until the widest row fits. Below 9 px the text gets too hard to read, so at that point I let the list scroll sideways. The width it measures against is the content rect, minus both frame sides, the scrollbar extent and the focus-frame margins on both sides. The widest row is taken by character count, which is fair in a fixed-pitch font.

Because the memory view changes the list's font, `showProcesses` has to put it back. Setting a default `QFont()` gives the list the window's own font again. `textlines.h` is no longer needed in the window, but `<QStyle>` and `<algorithm>` are.

The test should use realistic meminfo lines, including a wide VmallocTotal value and a HugePages line with no unit. It should check that the first row starts with "MemTotal:" and that the rows equal `memInfoRows` of the same text. It should also check that the font is fixed-pitch and that every row's horizontal advance fits the viewport width. For that measurement to be real, the window has to be shown first. Finally, after switching back to the process view, the test should check that the font equals the font the list had before.